In the chat window, the chat history box and the message input box have no caption of their own, so a screen reader announces them without any name. Blind and low-vision users cannot tell the two edit boxes apart or know what either one is for. Screen readers should call the history box "聊天记录" and the input box "输入信息". Every other control should still be announced by its own text, and the window should still be announced by its caption.

Each entry in kChatWindowUnits is an app::UnitDefinition. It holds the kind, the internal GBK name, the control numbers and the geometry. BaseCreation turns an entry into a platform::ControlCreation, and CreateControl builds the Qt widget from that. Buttons and labels have caption text that Qt can offer as their name. The two edit boxes have only content, so nothing tells assistive technology what they are. The internal names 编辑框1 and 编辑框2 are identifiers and mean nothing to a listener. Putting a label into the edit box text would overwrite what the user types. So the name has to be its own piece of data.

I will add an accessibleName field to UnitDefinition, in GBK like the other names, and a matching field on ControlCreation. BaseCreation copies it only when entry.definition is set, because an entry may have no definition. CreateControl calls setAccessibleName, converting through detail::FromGbk, and only when the name is non-empty. An empty name therefore leaves Qt's default, the control's own text, as it is. The window entry keeps an empty name because it is always announced by its caption. Every entry in the table uses designated initializers. I will write kEmptyText explicitly on the entries that don't need a name, so the table reads uniformly and no entry is left unclear. The two names become GBK constants next to the other chat texts: kHistoryBoxAccessibleName and kInputBoxAccessibleName.

Tests should check that each new constant is the GBK form of its readable text and is 8 bytes long, alongside the existing text table. At the platform level, a test should check that an edit box created with a name reports it through accessibleName, and that an empty name leaves the default alone. I am also moving the self-painting Label class into a detail header, probably so tests can reach it directly.